The PBEM test in which the player saves and exits at his event is unreliable at its final step. It waits for the game object to vanish after the "saved, to leave" box's OK is clicked, but that state is not observable dependably from the test. The test should instead confirm reliably that the box has closed.

Right now, after clicking kBoxOk on the cDialogPbemSavedToLeave box, the test waits until g_Game equals nullptr. The game object is destroyed when the window closes, and that happens without the lock the test driver holds while it checks conditions. Reading g_Game from the test thread therefore races with its teardown. It can also miss the moment, or see a half-destroyed state. So the check is the wrong signal, even when the program does end correctly.

What the driver can read consistently is the dialog stack, so I wait for ShownTopDialog<cDialogPbemSavedToLeave>() to return nullptr. That matches the check one step earlier, which waits for the same box to appear. I'll add a short comment saying why the game pointer is not read. The step count stays at 4, and the final assertion still requires all four steps. The test should pin down only that the box was shown and then closed after OK, not when the game object is freed.